When a PDF draws two words in the same size on the same baseline with touching or overlapping boxes, the extracted text and the word boxes run them together. An example is table headings where "descrizione" starts about 0.9 em back inside "dimensione". Such words should come out as separate words. Letters kerned back into a word, and marks like the LaTeX logo's raised A, should still join the word.

Today a string that starts back inside the end of a word the last string opened is treated as part of that word. The word-box code in JoinRaisedLetter accepts a run whose setback is under the run's length and under an em, as long as its offset is under half the height. The page-text extractor adds a space only when the last string's spacing sets the new one apart, or after a mark that opened a word. So a heading drawn 0.9 em back into the previous heading joins it. The distinguishing signal is how far back the new string starts. TeX kerns by a sixth of an em at most, and the LaTeX A sits 0.36 em back but is smaller and raised. Half an em, in the same size and on the same baseline, cleanly separates a new word. I put that threshold in one shared constant so that the page text and the word boxes split at the same place.

Both consumers need the check. JoinRaisedLetter returns false for such a run. The extractor has to record where each shown string starts, so that the new start lies after the previous start and at least half an em before its end. It also has to skip the check when the string continues from glyphs a bold look draws again, when the string starts with a blank, or when the text is already at a word start. Tests should pin down that the overlapping headings split into two words, that a kerned letter still joins, and that the LaTeX logo stays one word.